Errors from gathering song paths and reading song rows come back as ready-made English sentences in strings. Callers and tests cannot tell one failure from another except by searching the text. Library loading should report a structured error that carries a kind, the thing it concerns and any system cause, so it can be checked by kind and still be described to the user.

Right now `GatherLibrary` calls `GatherSongPaths` with out-parameters for the paths and an error string. On failure it sets `LoadStatus::Failed` and clears the paths. Inside `ReadSongRows`, the first worker to see a missing folder builds a "disconnected" sentence into the `failure` string while holding `failMutex`. The tests then look for "F03" or "F01" in those sentences, which ties them to wording. The copy code nearby is already moving to a shared result and error type. So `GatherSongPaths` will return a vector of paths or an `Error`. `GatherLibrary` moves the vector into `out.paths` on success and stores the error otherwise. Since the result is only moved in on success, the clear is no longer needed. `failure` becomes an optional `Error` with code `Disconnected` and the parent folder as its subject. The `failed.exchange` guard stays as it is, so only the first failure is recorded.

The wording moves into one describing function, and the text has to keep the same meaning so users see the same messages. `LoadResult::error` and `GatheredPaths::error` probably need their types changed to match, and the code that shows these errors still needs a look. The tests should check the error kind, `MusicFolderGone` or `Disconnected`, and that the description still names the folder. I'll also tidy the include order while I'm in these files.